The game shell can show the screen and keep the frame rate, but the puzzle board itself does not work yet. Pieces cannot be released from the queue, clicked or slid, the holes and gates do not affect play, and a finished board is never recognised, so no completion time can ever reach the high-score table. The shell should carry the board rules: a new shuffled game, pieces released one at a time, sliding half a cell per frame until blocked, holes that return pieces to the queue when their gate is open, and detection of a solved board.

Right now the shell class knows there are kPieceCount (24) pieces and kGateCount (3) gates, waits out frames with waitFrame, and owns its loaded resources through pointers that start null. It has no notion of where the board is on screen or how a piece may move. I want to fix the geometry first as class constants: a 5 by 5 grid of 88-pixel cells at (160, 40), where the corner (0, 0) takes no piece. That leaves 24 cells, one per piece. A moving piece travels kSlideStep, 44 pixels, per frame, so a one-cell move takes exactly two frames. I also need gnGeomUtil.h so that posToIndex can take a screen point.

The rules belong on the shell rather than in a separate helper, because every one of them reads the piece array, the queue and the gate state that the shell already holds. The predicates have to be precise about their domains. isPieceFree answers for any cell, on the board or not, and ignores queued pieces. isInHole optionally requires its gate to be fully open. isOnBoard accepts a real cell other than the corner, or a hole only while its gate is fully open. posToIndex returns (-1, -1) off the board, so the right and bottom edges at 160+440 and 40+440 must fall outside it. checkMove only starts a piece when the target cell is both free and on the board. releasePiece puts the next queued piece on (1, 0), moving right, only when the queue is non-empty and that cell is free. slidePiece sends a piece that ends on a hole back into the queue.

hasCompleted requires an empty queue and every piece on its home cell. The game loop in the implementation still needs to call these functions and probably hand the clock time to the high-score table. Tests should pin down the edge pixels in posToIndex, the exclusion of the corner, the behaviour of holes while a gate is partly open, and the two frames each cell takes.